The command-line import of recipients has no way to choose how duplicate rows are handled. It only accepts a comma separator, and it cannot preview a run or refuse a file that has bad rows. It also gives no clear messages when a recipient is already in the group, when a recipient is missing from a group, or when a recipient has no free parameter left for a value. Users want these controls, with plain, consistent wording for each outcome, so that scripted imports are predictable.

This header holds the user-facing message texts as inline constexpr const char* constants, plus a fill helper that replaces "%1" with one value. The existing messages cover --param parsing, such as too many params or a missing value. The new import options (--duplicates, --separator, a dry run, --strict) need their own wording for bad values, for the dry-run note and for refusals. Two of the recipient-level messages need two values, an email and a group. fill only substitutes one "%1", so for those I use small inline functions that build the string, recipientNotInGroup and duplicateRecipient, rather than extending fill to several placeholders. The duplicate case is phrased as a "Note:" because it is informational, not an error.

The option parsing and import code still need a look, to make sure they use these texts and keep the "%1" spelling. kOneOf is probably filled with a list of clashing options. Tests should pin down exact output: the bad --duplicates and --separator values echoed in quotes, the --strict refusal importing nothing, and the dry-run note appearing with the project unchanged.